The record key strings, such as "contents", "deleted_time", "completed_time", "parentGroup" and "parentTask", are defined again as local constants in several model files, sometimes under different names. One misspelt copy would quietly break sync or import. Each key should be defined once and shared by all the model code.

In this file an anonymous namespace defines kContents, kDeletedTime, kCompletedTime, kParentGroup and kParentTask with QStringLiteral. The task, task-notes, group and library files each have their own copies. Some of those are spelt kCompletedTimeKey or kContentsKey, and nothing keeps the strings in step. I am moving them into a shared model/record_keys.h with a TDRecordKeys namespace. I put a using-declaration in each file's anonymous namespace so that the existing call sites keep the short k-names. The other way would be to qualify every use with the namespace. That touches every call site for no gain, and the files that used the Key suffix need renaming either way.

Local keys that only one file uses, such as kLocalInfo or kModifiedTimeKey, stay where they are. The shared header must define exactly the same string values, "completed_time" and "completedDate" among them, because these keys probably go out on the wire. Behaviour should not change. The existing sync and import tests should still pass, and a small test could check each shared key against its literal string.